A blank expiry value, such as a single space, has no test pinning down how the token expiry check treats it. It should get the same expectations as the other expiry strings that cannot be read, so a change in parsing cannot quietly treat it as a real date.

The data-driven test feeds a token together with an expiry string and two expected booleans. It already covers sub-millisecond fractions, east and west offsets, a missing zone, a space in place of the "T" separator and an out-of-range offset. Every malformed form among them ("no zone", "space", "offset out of range") expects false for both flags. Nothing covers an expiry that is present but holds only whitespace. If the parsing code trims the input first, it becomes empty. If it does not, QDateTime parsing probably gives an invalid value, and comparing that against the current time could make the check report something it should not.

I am adding a "no expiry" row with a single space, expecting false and false like the other rejected inputs. I use a space and not an empty string because it tests whether the code relies on an emptiness check that whitespace slips past. The parsing code still needs a look to confirm it rejects an invalid or blank date before comparing. If it does not, that code has to change along with this test.